When a score name points at a folder instead of a file, the score loader reports that the score file does not exist. That misleads the user, who can see the thing is there. The error should say the path is not a regular file, and that it is a folder.

Today, resolving the name "score", where that resolves to the scores folder, throws FileNotFoundError. The test accepts that, with a comment that a folder is no file. The user then reads "谱文件不存在" for a path that plainly exists. The real cause is that the existence check probably treats anything that isn't a readable regular file as missing. The same wording comes up when loading a folder directly through load_score_raw. Audio decoding has the same problem with folders and pipes.

I want one phrasing that names the kind of thing found: "谱文件不是普通文件（是文件夹）：" followed by the path. Devices and pipes get their own kind word in the same slot. Missing paths and blank names keep their current messages. The test should pin the exact text for the folder case through error_of<Error>, with the resolved folder path in it, instead of only checking the exception type.